The rule editor's caption-width calculation and the test helper that finds cut column captions each work out on their own how a header cell is painted (font, word wrap) and how wide its text must be. Duplicated logic can drift, so the test could check something other than what the editor sizes for. Both should share one definition of how a caption is measured.

Today captionWidth asks GetVisualProperties for the caption cell's font and wordWrap flag. It then measures either the first line of the text or, for a wrapping cell, the widest word, and adds TotalXOffset and kCaptionLines. cutCaptions in the test header repeats the same GetVisualProperties call and its own split on whitespace. The two already differ slightly: the test measures the whole painted text when the cell does not wrap, while the editor takes only the part before the first newline. Each future fix would have to be made twice.

I'll split captionWidth into two pieces declared in the frame header. captionLook returns the font and the wrap flag in a small struct, and captionTextWidth measures a text in that look. captionWidth keeps its checks for hidden and empty columns and its insets. That header now needs QFont. The test header includes the frame header and drops QRegularExpression. A test should still report the same captions as cut, and captionWidth should return the same values as before.